The layout descriptions in the generator code are declared as constants named after the upper-case Portuguese producer names: ORGAO, PROGRAMA, DOTACAO, TRANSFERENCIA_FINANCEIRA_PRVST and so on. In C++ those names look like macros. They also repeat the `.name` string right beside them, and they don't follow the naming used for the rest of the code. The constants should have descriptive English names in the project's usual style. The layout names that identify the output files must stay exactly as they are, so generated files and registrations behave the same.

In this file each layout is a `const LayoutDescription` in an anonymous namespace. Its identifier is spelled the same as its `.name` field: ORGAO, ORGAO_TIPO, UNIDADE_ORCAMENTARIA, PROGRAMA, PROJETO_ATIVIDADE, PRODUTO_UNIDADE_MEDIDA, DOTACAO and TRANSFERENCIA_FINANCEIRA_PRVST. At the end, a single `registerLayouts` call takes the addresses of all eight to initialise `registered`. That double spelling is the problem. All-caps identifiers read like preprocessor macros, they hide what each layout is about from anyone who doesn't know the Portuguese abbreviations, and they blur the line between a C++ symbol and the external file name. The variable name is not the real identity of a layout; `.name` is.

My plan is to give each constant a PascalCase English name ending in "Layout": OrganLayout, OrganTypeLayout, BudgetUnitLayout, ProgrammeLayout, ActionLayout, ProductMeasureUnitLayout, AllocationLayout and PlannedFinancialTransferLayout. I'll update the `registerLayouts` list to match, in the same order. The `.name` strings stay untouched, and so do the sources, checks and column definitions. I could instead derive the identifier from the name or keep the old spelling with a suffix, but that leaves the macro look and the meaning gap in place. A plain rename is mechanical and easy to review.

The constants sit in an anonymous namespace, so no other translation unit can refer to them by name. That keeps this file self-contained. The one exception to watch is anything that reaches a layout through its variable rather than through the registry. In the justification file, `layoutFields()` iterates over the constant's `fields()` directly, so a rename there has to cover that use too. I'll grep each file for stray uses of the old names. Another thing to keep in mind is that names passed to functions such as `registerPreviousStatement`, or used in `.standardFiles`, are strings, not identifiers. They must not be touched even when they look like the old constant names.

The same convention should apply across the other generator files so the codebase stays consistent. That includes layouts built by factory functions, such as the revenue forecast and plan change ones, where only the variable names change and the producer strings passed in stay as they are. The aim throughout is to change nothing that is visible from outside the source.

Since this is a pure rename, the build is the main check: any missed reference fails to compile. A test worth having asserts that the registry still holds every expected layout under its unchanged `.name`, for example "ORGAO", "DOTACAO" and "TRANSFERENCIA_FINANCEIRA_PRVST", with the same count as before. Probably it should also confirm that the output file names a run produces are unchanged.